A virtual-synchrony slice without checkpoint epochs (no `checkPointEpochLength`, or a negative one) never reaches a checkpoint point. A replica synchronisation that waits for the slice's next checkpoint point to take its state therefore waits for ever. Such a slice should produce one checkpoint point when a synchronisation asks for it, at its next discarded epoch. Slices that already have checkpoint epochs should behave as they do today.

Today the epoch slice notifies a checkpoint at every discarded epoch only when `checkpointEpochLength` is not negative; otherwise it notifies none. That fits ordinary running, but a synchronisation handler has no way to get a point from a slice configured without epochs. I am making the request a call on the slice, `requestCheckpointPoint`, in the shared `EpochSliceCallbacks`. It sets an atomic flag and triggers processing, because the layer calls it from an I/O thread. At each finished epoch the container asks `checkpointPointDue`. That returns true whenever epochs are configured. Otherwise it exchanges the flag to false, so one request yields exactly one point at the next discarded epoch, never one per pass. I keep this out of the epoch-length logic so the existing configured behaviour is untouched. With epochs, a request adds nothing extra, since every discarded epoch is already a point.

In the epoch-slice test I extend the existing checkpoint table with a `requested` column. The current four cases keep `requested` false and keep their counts of 4 and 0. Two new cases, no parameters and `checkPointEpochLength = -1`, each request before wiring and expect exactly 1 checkpoint across the same deliveries. That pins down that the request fires once and is consumed. The container's comment on `checkpointEpochLength` also needs to say that a negative value now means a point only after a request.